The codec's stream interfaces are named `ByteSource` and `ByteSink`. Other code in the project settles on reader and writer naming, and the coder should follow it. The names should become `StreamReader` and `StreamWriter`. `EncodeStream` and `DecodeStream`, and every class that feeds or drains them (tests, fuzzers, benchmarks), should use the new names.

The behaviour must not change at all. Read still returns 0 at the end and after an error, and Failed tells the two apart. Write still returns false on a write error. Callers implementing the interfaces only need to update the base class name.

The codec currently takes its input through an abstract `ByteSource` (a virtual `Read` returning a count, and `Failed`) and its output through `ByteSink` (a virtual `Write` returning bool). These are declared in the header, and the implementation threads them through `EncodeStream`, `DecodeStream`, the templated `EncodeLoop` and `DecodeLoop`, and the `DecodeInput` struct, which holds the source by reference so the fill-byte rule can stop reading once the source has ended. Nothing about the names is wrong functionally. They just sit apart from the reader/writer vocabulary the rest of the code is moving to.

I am doing a straight rename of both classes, with no aliases. Keeping `using ByteSource = StreamReader` would let old call sites compile, but it would leave two names for one thing. Every implementer I know of is in-tree: the fuzz harnesses, the benchmark's `MemSource`/`MemSink`, the shared test helpers, and the failing and pattern sinks in the codec tests. So I can update them all now.

In the implementation file the work is mechanical. I change the parameter types in `EncodeLoop`, `DecodeLoop`, `EncodeStream` and `DecodeStream`, and the reference member in `DecodeInput`. Where a signature would pass the line width, I rewrap it so it stays within it. The bodies and the default arguments in the header (`kNoOutputLimit`, the null `fill_bytes`) stay as they are. While touching the header, the progress callback typedef moves into its own include, and the fuzzers switch to a check macro. Those are separate from this file.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched apart from the base-class names. That covers the round-trip fuzzer, which expects exact size and a fill count of 3, the limit fuzzer, failing sink/source errors, and zero-answer cancellation. Any subclass still naming the old classes will fail to build. I'll grep the whole project for `ByteSource` and `ByteSink`, and check the file-backed reader and writer probably used by `DecompressFile`, since that code still needs a look.